A profile can have one device give an explicit location that matches the default another device of the same VID and PID gets from its position, such as "1-2" for the second entry. Both then share one path, and only one can ever be opened. The parser should refuse such a file and name the line.

Today ParseProfiles validates each device and refuses explicit locations that appear twice, keyed on the location string alone. A device with no location is skipped by that check. Yet such a device sits at "1-<position>", with the position counting from 1, so an explicit "1-2" on one entry and an empty location on the second entry produce the same path. If the VID and PID match, the two collide unnoticed.

I'll compute the effective location for every device, using "1-" plus i+1 when it is empty, and keep a set of (vid, pid, location) tuples. That needs <tuple>. The error names the location and says it is used twice for the same VID and PID. The existing location-only check still runs first, so two explicit equal locations keep their old message. I key on VID and PID rather than on location alone because devices with different IDs at the same path don't block each other. A test should pin the case of "location = 1-2" followed by a bare [device] failing at line 3.